DecodePass can write past the end of the decoded data when the caller's output buffer is larger than the data length. A pattern block that ends the data can then overwrite bytes the caller never asked to be touched. It should write only within the data length, however much room the buffer has.

DecodePass hands DecodePatternBlock an outEnd of decoded.data() + decoded.size(). That is the end of the caller's span, not the end of the data. When the span is exactly dataLength long the two are the same, which is probably why the existing guard test never caught it. When the caller passes a span with spare room, the pattern decoder treats that room as writable. A literal run that finishes the data can then copy more than the data needs, perhaps as one wide move, spilling record bytes past dataLength. The fix is to bound outEnd by dataLength, the point past which no byte may be written. I also reword the REQUIRES comment on DecodePatternBlock to say this, rather than trimming the span or adding a separate check inside the block decoder.

The test should run every case twice, with no room after the data and with spare room. It should check that both guard regions stay untouched. The guard has to be longer than any literal run the decoder might move at once. I also need a case with a short literal run that ends the data and has extra record bytes after it, so an over-long copy would show up.